When a config file cannot be loaded, the error messages ("File not found", "Permission denied", the path/file access errors) are fixed English strings that never reach the translation files. Users of a localised build see them in English. They should be translatable like the rest of the interface.

In ConfigStore::LoadFile, each failure throws an AppError whose text is built with QStringLiteral. That covers a missing path, a path that FileSystem::IsRegularFile rejects, a file larger than MaxFileBytes, and a failed read. lupdate cannot pick up QStringLiteral, so these strings never get into a .ts file. The fix is to wrap each one in ConfigStore::tr. That puts the strings in the ConfigStore context and leaves the ErrNo codes as they are. The same conversion is happening elsewhere: PackStore uses PackStore::tr, and the launcher code and the YAML text-form code use QCoreApplication::translate with their own contexts. I follow that pattern.

ConfigStore::tr only compiles if ConfigStore carries Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and I still need to check its header. None of these messages take arguments, so no %1 placeholders are needed. The English text must stay exactly the same, because callers or tests may compare it. A test should load a missing file and a directory and check both the ErrNo value and the untranslated message text.